A screen reader gets little from the tag frames. The EXIF summary of a JPEG and the ID3 frame of an MP3 fill their value labels, but a label is announced only by its caption, or not usefully at all. The user never hears the camera, the aperture or the artist. Each value label should be announced as its caption followed by its value, for example "Interpret: Reinhard Mey". When the value is empty, only the caption should be announced.

Separately, the options panel should show the date-taken rule whenever that rule is on, however it was switched on, and let the user switch it off again from there.

Today ShowExifTags fills the EXIF labels and the text box, and ShowId3Tags copies each Mp3Tags field into lblID3. Neither touches accessible names, so whatever name the control table gave a label stays fixed while its text changes. I want one helper that runs after either frame is filled. It walks ControlTable, picks the entries flagged ShowsValue, finds each label through state_->widgets, and builds its name from the entry's accessibleName and the label's current text. Driving it from the table keeps the list of value labels in one place rather than listing lblCam, lblBlende and lblID3 by hand. This assumes every ShowsValue entry names a QLabel that exists in widgets, and I should confirm that, since a null cast would crash. There are two edge cases. An empty value gives just the caption, so a plain MP3 reads "Interpret". A value that already begins with its caption, such as "Blende: f 2.8", is used as it is, so the caption is not spoken twice.

For the date rule, chkDateTaken is only wired on clicked, and clicked does not fire when the settings file sets the box. So I connect toggled to a slot that checks the panel's date-rule box and shows it only while the rule is on. Going the other way, a click on the panel's box sets chkDateTaken. That raises toggled but not clicked, so I then call chkOptions_Click(0) myself, which treats it as a click on the rule's own box. Unchecking hides the panel box through the same toggled path.

The tests should pin the exact names: "Kamera: PowerShot A70" and "Blende: f 2.8" for the sample JPEG, "Interpret: Reinhard Mey" for the tagged MP3, and plain "Interpret" after switching to an untagged one.